A text entry with an all-character mask such as "!!!!!!" shows its value padded with blanks to the full width. After typing "abกc" the field shows "ABกC  " instead of "ABกC". The padding belongs to the value that is read back, not to what the user sees. When the user clicks past the end of such a field, the cursor should come back to where their typing stopped, and blanks they typed themselves count as typing. Masks with literals, like "99:99", should keep their current behaviour.

In fixedInsert, when there is no selection, the cursor is clamped to filledEnd(t.text), the end of the last filled position. That works for masks with literals. Once a literal-free text field shows only what was typed, though, it does the wrong thing with trailing blanks the user typed. Say the user types "AB " and clicks past the end. filledEnd stops at 2, so the next character overwrites the typed blank instead of following it. For EntryKind::Text without literals_, I want to clamp to shownSize instead, which is probably the length of the text as shown. In every other case I keep filledEnd. Literal masks still need filledEnd because their shown text always contains the separators, so its length says nothing about where typing stopped.

Padding to the mask width still has to happen when the value is read; the test comment points to ValuesOfEditedTexts for this. I need to confirm the read path pads, so that stored values keep their old form.

The tests change with it. The "!!!!!!" typing case now expects "ABกC" with no trailing blanks. In the click cases, an all-blank six-wide start no longer fits the new display, so I use "AB" clicked at 6 with "c" typed, which should give "ABC   ". The old "AB    " case at 5 is replaced by a literal-mask case: "99:99" with "1 :  " clicked at 5 and "2" typed should give "12:  ". That one pins down that literal masks still clamp by filled content. I keep "A B" clicked at 3, which should give "A BC  ", to check that a blank inside the text counts as typed.